The platform unit tests repeat checks that application-level tests already cover. In this file, the Window test checks the title bar height, the content rectangle and content view replacement. The same behaviour is exercised through Tavrix's window in InertViews.ClicksPassThroughAndDragsOnANonInteractiveTableMoveTheWindow. The Screen main-screen scope test sits here as well. The duplicate checks should be dropped from the platform suite, and a pointer should be left to where the window behaviour is still verified. That keeps the suite lean and stops the same expectations from being maintained in two places.

This file holds tests for layout constraints, Window and Screen. One Window test, TitleBarTakesItsHeightFromTheFrameAndTheContentViewFillsTheRest, checks several things. It checks that a titled window's frame grows by Window::titleBarHeight and that contentRect recovers the content rectangle. It checks that the content view's next responder is the window and that clearing the style mask lets the content view fill the whole frame and removes the zoom button. Finally it checks that a new content view takes the content rectangle, adopts the window for its subviews and detaches the former view. The comment above it already says the style-mask buttons are checked through Tavrix's window in the InertViews test.

I think that Tavrix test already covers the title bar, the buttons and a content view filling the window. If so, this test duplicates it. The other test files in this cleanup follow the same pattern: they drop a check and leave a comment naming where it now lives. I will do the same here. I'll delete the test and widen the comment so it names InertViews.ClicksPassThroughAndDragsOnANonInteractiveTableMoveTheWindow for the title bar, buttons and content filling. I should confirm that test really asserts these things before relying on the pointer.

The Screen test, NoMainScreenUnlessAScopeProvidesOne, checks that no main screen exists outside a scope. It also checks that ScopedMainScreen supplies a backing scale factor of 2 and restores the empty state afterwards, and that a zero scale factor throws invalid_argument. I'm dropping it as well. Once it goes, nothing in this file uses Screen, so the Screen.hpp include goes too. I still need to check that ScopedMainScreen is exercised somewhere else, probably wherever rendering at a scale is tested. If it isn't, its error path loses coverage, and the comment should not claim otherwise.

The OneKeyWindowAtATimeAndTheContentInheritsTheWindowsAppearance test stays as it is. It still covers moving a content view between windows: the first window loses its content view and the child's window becomes the second one. That overlaps with part of the removed replacement check. The file should still build with std::logic_error in use, so any other includes stay. No new test is needed. What matters is that the comment points to a test that really checks what it claims.